The game now ignores a press made on the same step that first draws the Play Again / Main Menu choice at the end of a match; only a press from the next step on chooses. The match harness still presses once, on whichever step it first sees the choice, and then never chooses Play Again again. So that press is dropped, and a run set to play again once does not reliably do so. The harness should keep answering until the choice takes effect, still choosing Play Again only once. Tests also need a way to leave the end choice to their own presses.

Today `Answer` posts a press whenever the game is in GAME_MODE_PERIOD_END with `mftime_StepGet() == 12`. It chooses Play Again if `c.bPlayAgain` is set and the `bool` flag `*pbPlayedAgain` is still false. It sets that flag at once, so every later press is Main Menu. Under the new rule, `Choice` drops whatever was pressed on the step where `bChoiceShown` is first set. The one Play Again press can fall on exactly that step and be lost. The next step then gets Main Menu, so a run meant to replay the match goes to the menu.

A simple fix is to delay the press by one step. That would copy the game's timing into the harness and break again if that timing changes. I would rather press the same answer on every step the choice shows and only lock in the decision once the choice is gone. I am replacing the bool with a three-state `int32_t`: 0 means not yet, 1 means Play Again pressed while the choice shows, and 2 means taken. While at step 12 the harness presses Play Again unless the state is 2. On the first tick outside that condition with the state at 1, it moves to 2. After that, a later end choice gets Main Menu. The replay branch comes first in the chain, but the state cannot be 1 in replay mode without a choice having shown first, so that is probably fine. I am also gating the branch on the new `c.bAnswerChoice` (default true) so a test can turn it off and press the choice itself. `Run` must hold the int and pass it in.

Tests should pin down two things. A run with Play Again set really replays the match once and then goes to Main Menu. With answering turned off, the harness posts nothing at the choice, and a press made on the step that first draws the choice does not choose.